When the object emitting an awaited signal is destroyed mid-wait, the signal wait still runs its abort callback on that half-destroyed sender before ending the task by cancellation. It should end quietly by cancellation without running the abort, so abort code never touches a dying object.

Today SignalAwaiter connects the sender's QObject::destroyed signal to a slot that calls resumeCancelled on the shared suspension. Suspension::complete(cancelled) treats any cancelled completion the same way and runs m_onCancel, which is the user's `abort`. So when the sender dies, `abort` runs while the sender is only partly destroyed. A typical abort, such as aborting a reply, would then call into that object. Real cancellation of the task still needs `abort`, so I can't drop it everywhere. Whether the abort runs has to be chosen separately from whether the completion counts as cancelled.

I'll change complete to take cancelled and runOnCancel as two flags. resume passes neither, resumeCancelled passes both, and a new resumeAbandoned passes cancelled without runOnCancel. The destroyed slot will call resumeAbandoned, and the doc comment will say that `abort` is skipped in this case. Because m_done makes the first call win, a destruction after a real cancel still changes nothing. The existing test should use an awaiter with a counting abort, delete the emitter, and assert that the task ends by cancellation, resumes only once, and that aborts stays 0.